Templates can only be opened in their binary ".cvf" form. Anything that holds a template's JSON form is not treated as a template: the report won't load it, and the helpers that find a template's companion database and its data modules can't read it. JSON templates should work wherever ".cvf" ones do, so templates can be kept and edited as text.

Right now IsTemplateFile only accepts a ".cvf" extension, compared with SameText. TemplateModuleNames opens the file with a FileStream, reads the version byte into StreamVersion and returns nothing below 23. It then reads the dataset references straight from the file and collects their module prefixes. A JSON template fails at each of these steps. I don't want a separate JSON reader for the dataset section. Instead I route reading through a single helper that returns the template's binary stream, converting from JSON when the content calls for it, and wrap that in a MemoryStream. The version check and ReadDatasetReferences then stay exactly as they are. IsTemplateFile gains an alternative that looks at the file rather than its extension. LoadFromFile in the report needs the same branch: it converts a JSON file into a MemoryStream and keeps the FileStream path for ".cvf".

I'm also splitting out TemplateDatasetReferences, which returns the full "Module.Component" list. TemplateModuleNames is rebuilt on top of it, and the CLI can use it to keep dataset names when it converts a template. CompanionDatabase only uses replace_extension, so it already gives ".sqlite" for ".json". Errors from a malformed JSON form should come out of the reading helper as EngineError, and the header comment should say so. Tests should check that a JSON template gives the same module names and references as its ".cvf" twin. They should also check that a pre-23 stream still yields none, and that a JSON file is recognized even without a ".json" extension.